When the resume-point store's path holds a named pipe, or anything else that is not an ordinary file, the program hangs trying to read it, or silently ignores it. It should treat such a store as empty, keep playing, tell the user once on stderr why the store could not be read, and replace it with a proper file when saving.

Today `ResumeStore::load` opens `m_path` with `QFile` in read-only mode and reads up to `MaximumFileSize + 1` bytes. On a FIFO with no writer, that open blocks, so asking `startOf` for a film freezes playback. Other failures, such as an oversized store or a folder in its place, just return with no word to the user. I want `load` to go through the shared `readRegularFile` helper, as the profile and URL-history code probably does. Checking `QFileInfo::isFile` first and then opening would still leave a gap between the check and the open. When the status is anything but `Read` or `Missing`, I record the problem in words, with the helper's `reason()`, in `m_readProblem`, which `readProblem()` exposes. A missing store stays silent.

`ResumePoints::save` then prints that problem to stderr only once, using its own flag, just as `m_failureTold` works for write failures. The test should place a pipe at the store path and check four things. `startOf` must give `std::nullopt`. Two `leftAt` calls must produce exactly one stderr line containing "不是普通文件", which is probably the helper's reason text. A fresh `ResumePoints` must read back 200. The pipe must never have been opened and waited on.